The setup guide reports "guide step N" as soon as a step is chosen, before that step is actually on screen. Whatever reacts to the report, whether a person or a test clicking a button, can find the step's buttons missing. The report should go out only once the step is visibly drawn.

Right now stepShown calls stateChanged straight away. That happens once with the initial guide->model().step() while the guide is being built, and again every time signalStepShown fires. The comment says the first step is already on screen when the guide is made, but it may well not be mapped or drawn yet. So a test waiting on "guide step N" can try to click a button before GTK has realized it. Later steps likely have the same problem, since the signal fires when the step changes, not when it gets painted.

The fix is to wait for the frame that actually draws the step. In stepShown I add a tick callback on the guide widget. Each tick it checks get_mapped(). While the widget is not mapped it returns true and keeps waiting. Once mapped, it sends the message and returns false so it runs only once. A tick callback fits better than an idle handler, because an idle can still run before layout and paint. The callback captures a raw pointer to the widget, which is fine because the callback is owned by the widget.

Changing steps quickly could leave several callbacks pending, but each one reports its own step in order, which is acceptable. The "guide closed" message on unmap stays as it is. A test should check that after the message arrives, the step's buttons can be found and clicked.